The main, settings and almanac windows each repeat their own code to cut the window to its built-in shape picture and paint that picture. I want one shared way to do this, so the windows cannot drift apart. Their look and behaviour must not change, and the touched sources should keep the project's formatting.

This function opens the settings window lazily. When `settingsWindow_` is null, it builds a `SettingsWindow` from a context made of four parts: the application state, a lambda that calls `OpenStore()` on the captured application reference, the executable path as a `QString`, and `ChoosePictureFile`. The window's parent is `mainWindow_`. The function then calls `BringForward` on the window. The real work is in the window classes, which will take their shape from a shared base and stop cutting and painting it themselves. The constructor arguments here stay the same, so this call site needs no logic change.

The only thing left here is layout. Once the surrounding sources are reformatted, the formatter wraps this expression differently. I apply that wrapping and leave the braced context, the lambda capture, the argument order and the null check untouched. Behaviour stays identical. Any test belongs on the window classes: each one should still show its outline and the same hit area, and the settings window should open only once and then be brought forward on later calls.